When a record file in the store is damaged, `dump` skips it without warning. The output looks like a complete dump and the command still reports success. The dump should name the damaged file, say the dump is incomplete, and exit with a non-zero status. That way nobody loads or archives a partial dump thinking it is whole.

Right now the dump path reads each record file under the store and probably drops any it cannot parse. A store with one good and one damaged record prints only the good one. That output is indistinguishable from a store that really has one record, and the exit status is probably 0. The cause is that the parse failure is swallowed instead of being carried up to the command's result.

I want `dump` to keep printing every readable record so the good data is still usable, rather than aborting on the first bad file. For each damaged file it should name the file on the error side, and at the end it should state that the dump leaves out the record files named above and exit with status 1. Aborting would throw away recoverable data. Silently skipping is the current problem.

The test should set two records for 1096 (instances 2 and 5) and overwrite `device-local/1096.5.rec` with garbage. It then checks four things: the status is 1, `[device-local 1096 2]` still appears, and both the file name and the summary sentence appear. Other readers of record files, such as selection by class, subclass and source, probably need the same treatment and still need a look.